When a chosen control line can't be read through ppdev, the refusal message always suggests direct access: "read control lines by direct access (as root, with the ppdev module unloaded: sudo rmmod ppdev) or through a port library of your own". That advice is wrong for a port that isn't at a legacy base, such as a PCI card at 0xD010, because direct access only reaches 0x378, 0x3BC and 0x278. Users with such cards get sent to a fix that cannot work. For these ports the message should point only to a port library of their own, and it should say why direct access does not apply.

Right now, when a control line is chosen and the route is ppdev (route.kernelModes is set), `refusal` gives one reason and one remedy. The reason is that the kernel driver answers control reads from its own copy of the register. The remedy always offers direct access with rmmod ppdev, or a port library of one's own. The port's address makes no difference to that text. The test table for routeRefuses follows the same assumption: every row builds its `PortSetup` at 0x378 and hard-codes "the port at 0x378" into the fake source. So no case can check how a card at some other base is handled.

The cause is that the remedy ignores where the port lives. Direct access only reaches the legacy bases. A card mapped at 0xD010 cannot be reached that way, even with ppdev unloaded. The fix belongs in `refusal`. It already receives `controlPort`, so I can test that address with `legacyBaseOf` and choose between the two remedies. For a non-legacy base, the remedy mentions only the port library and names the legacy bases in brackets. That bracketed list comes from `portBasesText()` rather than being written out by hand, so it cannot drift from the list of bases the code actually reaches. I'm not adding a separate reason for this. The existing reason about the kernel's copy is still true, and only the remedy changes.

In the test, I'll add an integer `base` column to routeRefuses_data and give every existing row 0x378, so their expectations stay exactly as they are. routeRefuses then fetches `base`, casts it to std::uint16_t, and passes it to `PortSetup`. The fake port's source string is built with `hexAddress` so it matches the chosen base. That means including acquisition/parallelport.h, which I expect declares `hexAddress`; I still need to confirm it. The new row uses a card at 0xD010 with ppdev("PCSPP,TRISTATE", true) and channel c2. Its expected message takes the shared `where` prefix with 0x378 replaced by 0xD010, followed by `copy`. After that comes the card-specific remedy naming 0x378, 0x3BC and 0x278, then ", or leave it out of --channels." The capitalised form, "Read control lines through …", is written out literally here instead of going through `capital(direct)`, because the `direct` helper text is the legacy wording.

One edge case needs care. `legacyBaseOf` is called on `controlPort`, and I have to check whether that value is the base or base+2 in the caller. If it's the control register address, `legacyBaseOf` has to accept it, or the existing 0x378 rows would flip to the card wording. Those rows keep expecting the old remedy, so they will catch that if it happens. The list order and separators in the message depend on `portBasesText()`, which the test pins down indirectly as "0x378, 0x3BC or 0x278".

The test should establish three things. A non-legacy base on the ppdev route drops the direct-access advice and names the legacy bases. The legacy rows keep their current text. And the address shown in the message prefix follows the real base rather than a fixed 0x378.